Toast notifications take their avatar image from beside the executable. Every other resource is read from the folder the program picks at start: the working folder, the executable's folder or the source tree. When those differ, for example when running from a build folder, the toast points at an image that may not exist. The avatar should come from the same resource folder, given as an absolute path.

Today the toast's image path is built from the executable's folder, which the old test only exercised by placing the executable under /opt/zibu. Start-up now records the chosen resource folder in ResourceRoot. It leaves ResourceRoot empty when that folder is the working folder, so the other readers keep their relative paths. The toast is the odd one out. A build folder holding only a partial resources/ is passed over for everything else, but the toast would still point into it. So the toast should join ResourceRoot with resources/imgs/Avatar.png. When ResourceRoot is empty, it should anchor at std::filesystem::current_path() rather than pass a relative path. The notification backend probably needs an absolute file path, since it resolves the image outside our working folder.

The test has to prove the executable's location no longer matters. I set ExecutablePath to /usr/bin/zibu and ResourceRoot to /opt/zibu, and expect /opt/zibu/resources/imgs/Avatar.png. Then I clear ResourceRoot, show a second toast and expect current_path() / "resources/imgs/Avatar.png". Title and text stay unescaped, since escaping is the backend's job.